When a command-line post or resumed run logs on, the last fallback for the password is the one saved in the settings file, and it is used whatever server and user the run actually targets. If the settings changed after a run was interrupted, or `--server` and `--user` name a different log-on, that saved password goes to a server it was never meant for. A saved password should go only to the user, host and port it was saved for. Otherwise the run should stop before connecting, with a clear message pointing to HERALDIX_PASSWORD or `--password-file`.

Today `TCommandLine::Password` tries the environment variable, then a password file, then the desktop secret store. Failing all three, it returns the trimmed `ePassword.Text` from the settings without checking anything else. Both `ConnectionRequest` and `ResumeRequest` reach it. So a resumed run whose journal names alice on one server gets whatever password the settings hold now, even if they were since rewritten for bob on another host. A run given `--server` and `--user` behaves the same way. The settings' host and user are simply never compared with the run's.

I'll keep the environment and the password file as they are. Those are the user's explicit choice for this run. Only the saved fallback gets gated. It must match on the user and on the server, and comparing host strings directly is not enough, because a host with no port means the default port for its security mode. So `Password` needs the request's security. I'll parse both the run's host and the settings' `eHost.Text` into a normalised address and compare those. The saved side takes its security from the settings. An empty saved password also counts as a miss, so nothing blank gets sent. On a miss I throw with the message "No password for %1 on %2: set HERALDIX_PASSWORD or --password-file". The server in that message is shown in its normalised text. `Execute` catches the exception next to the usage error and returns `exConnection`. Because the password is resolved while the request is built, no connection is opened. Whether the secret-store lookup is already keyed by user and server probably still needs a look, since it returns before this check.

The window has the same question when it resumes a run. There, the Options password should go only to the journal's user and server, and any other log-on should be prompted for. That belongs in its own tests alongside this one.

The command-line test needs four cases. Three are resumed runs, where the saved log-on is bob on another host, alice on another port, or alice on the very host and port. The fourth is a `--server`/`--user` run while the settings name bob elsewhere. For a resume, I start a first run, wait until its article's terminator arrives, and kill it, so the journal holds a run awaiting its verdict. Only then do I rewrite the settings with the saved log-on and password. In the matching case the test waits for "AUTHINFO PASS saved-pw". Otherwise it expects exit code 3, the exact message on stderr naming alice and the run's host, and no new connections at the peer.